When a JSON-RPC reply nests too deeply to be written, the dispatcher sends back an empty answer. A client cannot tell that apart from a notification that gets no reply, so a request that actually failed looks like it was ignored. Requests are also accepted up to the writer's own nesting limit, which leaves no room for the levels a reply adds around them. Every request that expects an answer should get one, with an error and the request's id when the reply cannot be produced. A parse error should also say why parsing failed.

Today `handle_body` reads the body with the default depth, which is the reader's full `MAX_DEPTH` of 127. It then builds every answer with the one-argument `json_spirit::write`, which returns an empty string when a value nests deeper than that limit. An empty string is exactly what `handle_body` returns for a notification or an all-notification batch, so an unwritable reply is silently dropped. The cause is in two places. Input is accepted right up to the writer's ceiling, and a reply wraps the request's content in a few more levels. The parse error is also a fixed "Parse error" with no location or reason.

I want to bound the input and handle a failed write. I will read with `json_spirit::MAX_INPUT_DEPTH` (96), whose header comment says it leaves room for the wrapping a store or answer adds. I will pass the reader's error text into the parse-error message. A limit at input alone is not enough, because a handler can still return a result built in code that nests arbitrarily. So every reply, batch or single, goes through one helper, `reply_text`. It uses the boolean `write(value, text)` overload and, when that fails, logs the problem and returns a JSON-RPC internal error instead. I will not truncate the reply or return it empty.

For the error's id I take the reply's "id" only when the reply is an object and the id is a scalar, meaning `json_spirit::depth` is 0. Otherwise I use null, so the error object itself is always shallow enough to write. A batch reply is an array, so its fallback carries a null id. Notifications still yield an empty string.

Tests should pin down four things. A request nested beyond 96 levels gets a parse error whose message includes the reason. A handler result too deep to write produces an internal error carrying the request's scalar id. A deep or non-scalar id falls back to null. Notifications still return nothing.